Most of the project's names sit in the global namespace or in loose top-level namespaces such as SSaver1, ShowLayout, Twips, Captions and platform. Nothing marks which layer a name belongs to: the shared screensaver logic, the Qt front end or the Win32 front end. This makes collisions with Qt, Windows or system headers more likely and makes the code harder to navigate. Every layer should live under one project root namespace, with a separate namespace for each layer. Cross-layer references should name their layer explicitly. Behaviour must not change on either platform.

Today the Qt screensaver window's source opens with a bare `using namespace ShowLayout` and then reaches across layers through several unrelated prefixes. It calls `SSaver1::RunHandler` and `SSaver1::Sys()` for the event plumbing. It uses `platform::WindowTimer`, `platform::TheDesktop()` and `platform::WindowId` for the platform services, and unqualified `Twips` and `Captions` for layout helpers. Only `core::FromBgr`, `core::Line` and `core::Rgb` are already under `core`. The result is a mix in which the layer each name comes from is hard to tell from its spelling.

I want one root, `korimbo`, with three children. `korimbo::core` holds the shared logic: what was `SSaver1` (RunHandler, Sys, Program, RunModeHosted), plus ShowLayout, ConfigLayout, Twips, Captions, ConfigTexts and WindowId. `korimbo::qt` and `korimbo::win32` hold the two front ends. In this file the whole body goes inside `namespace korimbo::qt`, with the closing brace at the very end. The layout import becomes `using namespace core::ShowLayout`. That one using-directive is worth keeping, because the constants such as BackgroundWidth, SatelliteLeft and CaptionHeight appear on several lines of buildControls.

Since this file now sits inside `korimbo::qt`, the former `platform::` names that live in the Qt layer need no prefix at all: `WindowTimer::Timer` and `TheDesktop()`. Anything from the shared layer gets an explicit `core::`. That covers `core::RunHandler`, `core::Sys()`, `core::Twips`, `core::Captions` and the `core::WindowId` return type of `Handle()`. I could put `using namespace korimbo::core` at the top of each file instead, which would shrink the change. But that would bring back the ambiguity I am trying to remove, and it would let a Qt-side name quietly shadow a core one. The explicit prefix costs a few characters and shows plainly where each layer boundary is crossed.

Several lines run past the formatter's width, some of them pushed there by the longer names. I let them wrap: the `picBG` MouseMove connect, the `imgSat.Geometry` assignment, the caption `setGeometry`, and `MoveBackground`, which becomes a braced body. The anonymous namespace now nests inside `korimbo::qt`, which keeps its helpers file-local as before. ToQt and FromQt should resolve through ordinary lookup, as long as they are declared in `korimbo::qt`; I still need to check where they are declared.

Other files have to move in step. The Win32 window source wraps in `korimbo::win32`, so its `win32::Picture` becomes just `Picture` and `platform::ToUtf16` becomes `ToUtf16`. The Qt config window gets the same treatment with `core::ConfigLayout` and `core::ConfigTexts`. The core `frmScreensaver` moves into `korimbo::core`, where `SSaver1::Program` and friends lose their prefix. The headers declaring these classes, including Q_OBJECT classes whose moc output must agree on the namespace, probably need matching wrappers. Any forward declarations also still need a look, as do entry points like main or WinMain that refer to these types.

Behaviour is meant to be identical, so the checks are mostly structural. Both front ends must build cleanly with no unqualified leftover `SSaver1::` or `platform::` references. The existing tests should still pass unchanged, apart from their own name updates. A quick run of the Qt show should confirm that timers still fire through `core::RunHandler`, and that key, click and mouse-move handlers still reach `m_logic` as before.